The colour box cannot be locked against changes. A form that only displays a colour has no way to stop the user from changing it: arrow keys, typed letters, the mouse wheel and the dropdown list all still alter the selection. I want a read-only mode that leaves the colour unchangeable while Enter and Escape still reach the form's default and cancel buttons.

Today TsColorBox inherits every QComboBox path that moves the selection. keyPressEvent only special-cases Return/Enter on index 0 with cbCustomColor, where it opens the custom colour dialog. Everything else goes to the base class. That includes paging, Home/End, arrows, space and type-ahead letters. Wheel events and showPopup also go straight through. Disabling the widget is the obvious alternative, but it greys the box out and drops focus, so the form's default and cancel buttons are no longer reachable from it. A plain ReadOnly member that filters input avoids that.

In read-only mode, keyPressEvent swallows any key that moves the selection: space, paging, Home/End, arrows, letters and any printable text. Enter and Escape pass on. Enter must also skip the custom colour dialog, because that dialog would change the colour. showPopup returns without opening the list. wheelEvent ignores the event so a parent can still scroll. A test should pin down that currentIndex stays fixed under arrows, letters and the wheel, that no popup opens, and that Enter reaches the form's default button rather than opening the dialog.